Reading records through CHostLoader::bGetRecord allocates freshly every time. The row is emptied and rebuilt, and each item's byte buffer is new. Bulk loads read many records into the same row, so repeated reads should reuse the row's existing storage to cut allocation churn.

Right now bGetRecord calls row->clear(), builds a local CHostItemValue for each item, fills its tabBytes with assign from the record's value buffer, and push_backs it. clear() keeps the outer vector's capacity, but it destroys every element. That means each item's tabBytes buffer is freed and then allocated again on the next read. When callers pass the same row for a long sequence of records, that is one allocation per item per record for no benefit.

I plan to resize the row to nGetNumItems() and write into (*row)[i] directly. Each slot is reset first: bDefined goes to false and tabBytes is cleared, and clear keeps capacity. Only then is the slot filled. The reset matters for composed-key items, which skip the fill and must not keep bytes or a defined flag from the previous record. resize also handles a description with fewer items than the last row, because the extra slots get dropped. A test should read two records in a row into one row, where the first has non-composed values and the second has composed or undefined items. It should check that nothing carries over and that row size always equals the item count.